Several install failures leave things in a bad state or give poor answers. When the disk fills while a download is saved or an archive is unpacked, no test pins down a clear message naming the folder or file that could not be written. An archive that holds a file and also a folder of the same name has no clear message either. When installed.json cannot be written after placement, the new copy stays in Community with no record. A large installed.json, with one record of tens of thousands of folders, should still update. Each failure should leave the old copy as it was and no leftovers.

Today the record-failure test accepts a half-done install. It expects a message containing "[\"A\"] was placed but could not be recorded in installed.json: " and checks that A/new.txt is in Community, while installed.json keeps its old contents. So the folders on disk and the records disagree. What I want is all or nothing: if the record cannot be written, the placement is undone. The old copy comes back from the backup, the new one leaves with the job's other files, and the error starts with "Could not write to the Community folder: installed.json could not be written, so nothing was installed: ". I will rename the test so its name says the placement is undone, and add expect_no_leftovers() to it. The undo itself belongs in the placement code. The place tests cover it at every failing filesystem call and for a record step that throws, including bad_alloc.

Disk-full failures have no coverage at all, and I cannot fill a real disk in a unit test. Instead I lower RLIMIT_FSIZE for this process: writes past the limit fail with EFBIG, the way they would fail with ENOSPC. By default the kernel also sends SIGXFSZ, which would kill the test runner, so the guard sets that signal to ignored and puts back both the old limit and the old handler in its destructor. I scope it tightly around install() alone. That way snapshot_tree, the log read and the other checks run without the limit. The guard can't be copied, so the limit is restored exactly once.

The cases pick their limits carefully. A 64-byte limit is enough to make saving the download fail, and the message must read "Could not save the download in <work>/downloads/5_0.download: File too large (os error N)." with N taken from EFBIG rather than hard-coded. For unpacking, I zip a file of one MiB of zeros. It compresses small, so the download fits under a 256 KiB limit while the unpacked file does not. The message must name the staging folder <work>/staging/5_0. The log line could itself be cut off by the same limit, so each case gets a file_size_limit field defaulting to RLIM_INFINITY, and I check the "ERROR install" log line only when no limit was set.

The archive with a file and then a folder of the same name cannot be made with the zip command line, because it packs a real tree. I write it with a short python3 zipfile script run through std::system, and assert that the script succeeded. The expected answer says the archive holds "A/x/y" below a name it also holds as a file. That is an "other" failure after one file request, and the old copy must stay.

For the large record file, I build a registry of about 4.4 MB in the test: one entry of 60,000 folders and 15,000 one-folder entries. I save it and assert that it is over 4,000,000 bytes so the test really covers a big file. Then I run a normal install. Probably the current writer has trouble with a file this size, so the test pins down that the install succeeds and that the reloaded file holds 15002 entries. The first entry must still list 60,000 folders, and the last must be just "A". A matching test on the registry side covers registering a chosen file.

Besides this test file, the download, unpack, placement and registry code all need the matching fixes and messages. I should look at each of them rather than assume how they handle these errors now. This file needs sys/resource.h, csignal and cstdlib for the guard and std::system. The result of install() is now declared before the limit's scope so it can be assigned inside.